The directory selectors open their list over the field and the label above it under some styles, instead of dropping it below into the space the dialog template leaves for it. The list should always open beneath the field, so the label and current choice stay visible.

Today DirectoryComboBox is a plain non-editable QComboBox with an EntryItemDelegate and strong focus. Where the popup opens is left to the application style. Some styles answer SH_ComboBox_Popup with a nonzero value and position the list so the current item sits over the field, which covers the label above. The layout already reserves room below the field for a drop-down list.

I'd rather not change the style application-wide, because other widgets should keep their native behaviour. I'll wrap the current style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through, and apply it with setStyle on each selector. A widget does not own a style set this way, so I parent the proxy to the combo box to avoid a leak. Because the proxy wraps the current style, painting should stay unchanged, though that needs a look. Tests probably need screenshots of the open popup to check that the list starts below the field, that row pictures draw as expected, and that the label stays uncovered.